A display that keeps its own copy of the arena's background bitmap has no way to learn which parts changed. It must recopy the whole bitmap every frame, or risk showing stale tiles. The arena should report which regions it redrew since the display last asked. It should also say when everything is new, as on a fresh level or a resize.

Today the arena draws into m_background in two places. draw_tile blits a tile picture to a cell, with a destination rect whose width and height are zero. clear_background fills a rect with transparent black. Neither place remembers what it touched, so a display holding a copy of bitmap() can only recopy everything. I'll record a rect at both drawing points and hand the list over in take_redrawn, which appends to the caller's vector, empties the record and returns whether the whole bitmap is new. For that to work, draw_tile's rect has to carry the real TILE_SIZE extent instead of zeros.

activate() and set_size() redraw or recreate the whole bitmap, so they set a "redrawn all" flag and drop the pending list. The flag also starts true. While it is set, note_redrawn skips recording, so activate's tile-by-tile drawing doesn't build a useless list. The first take_redrawn returns true and clears the flag. A test should check three things: a fresh arena reports true first, tile draws and clears afterwards report their exact rects, and a second call reports nothing new.